Control ids are defined privately in each window's design file as positional enums, such as kEditBox = 1. The end-to-end driver and the tests repeat them as bare numbers. The ids should be named by role in one shared place so that the code, the tests and the driver agree. The About window should also show the application icon.

At present the About window's design declares its own local enum Id with kEditBox = 1 and binds TextChanged to that id. The main window does the same with a 13-entry enum whose order has to track the design order. The e2e driver copies those numbers into main_ids and kAboutEditId, and the tests use literals like 8, 12 and 3. Any reordering quietly breaks every copy. I'm replacing the local enum with the role-named about_window::text from a shared control_ids header. The tests and driver then look up the edit box by the same symbol. A string-based lookup by the Chinese control name would also work, but ids are what bindings and commands already use.

The About window's settings also get .icon = MOXILO_IDI_APP from resource_ids.h. The main window's badge picture moves to a resource id as well. Tests should check that about_window::text resolves to "编辑框1". They should also check that each main_window role names its design control.